The workspace window tests repeat, almost line for line, the same sequence in two places: press Control+O, wait for the open panel, focus it, select all, type the path of a photo too small to cut out, press Return, then wait for a second window that is the refusal alert. One test checks that the refused photo leaves the open one in place. The other checks that keyboard focus returns after an alert closes. The copies can drift apart, and any tweak to the panel interaction has to be made twice. I want that sequence written once and shared by both tests, with their behaviour and failure messages unchanged.

Right now `APhotoTooSmallIsRefusedAndTheOpenPhotoStays` and `TheKeyboardComesBackToTheWindowWhenItsPanelOrAlertCl…` each drive the open panel by hand. Each sends `keyToMain("o", {"Control_L"})` and waits until `program.otherWindow()` returns a panel. Then it focuses the panel, sends Control+A, types the tiny photo's path and presses Return. Last, it waits until `otherWindow()` yields a window whose id differs from the panel's, which is the alert. The second test reuses a `panel` variable declared earlier in its body. The first declares its own. Otherwise the two blocks match, down to the "the open panel opens; " and "an alert; " messages with `program.why()` appended.

I'll move this into a protected member of the fixture next to `click` and `settled`, taking the path and an out-parameter `std::optional<TopLevel>& alert`. The out-parameter matters. The obvious alternative is to return the alert, but gtest's `ASSERT_*` macros only work in functions returning void, because they expand to a bare `return`. So the helper must be void and hand the alert back by reference. For the same reason, a fatal failure inside the helper only leaves the helper, not the test. Each call site therefore needs `ASSERT_NO_FATAL_FAILURE(openRefused(tiny, alert))`. Otherwise the test would carry on and dereference an empty `alert`, for example in `program.driver->focus(alert->id)` in the keyboard test.

The panel becomes a local inside the helper. The alert check `alert && alert->id != panel->id` keeps working, because the panel is still in scope while the lambda runs. In the keyboard test, the earlier `panel` variable may still be used by the save-panel steps above this point, so I leave its declaration alone. The helper just no longer touches it. The comment above the alert step shrinks to "a photo too small to cut out", since the helper's own comment now covers the open-panel part. I'll describe the helper as choosing the photo at `path` in the open panel, which the program refuses, and `alert` as the alert that says so. The path parameter is a `const std::string&`, and `tiny` is already a string path in both tests.

The other concern is that both tests keep checking exactly what they checked before. The first test still takes a settled cut-out afterwards and counts magenta pixels to confirm the tiny photo wasn't loaded. The second still focuses the alert, presses Return and waits for it to close. Nothing else in the file depends on the removed lines, as far as I can tell.

There is no new behaviour to test. This is a refactor of test code, so the existing two tests are the check. They should pass as before, and if the panel or alert never appears they should still fail with the same messages rather than crash.